The FTP run, the disk run and the immediate backup each carry their own private copies of two small helpers. One reads a table cell and falls back to an empty string when the column is missing. The other trims spaces and tabs. The copies are identical today, but they can drift apart, and any fix has to be made in three places. The job-table cells should be read and trimmed by one shared implementation, and every job should behave exactly as it does now.

In this file, the anonymous namespace defines `cell`, which returns `row[column]` or a static empty string when the column is past the end of the row. It also defines `trim`, which strips leading and trailing spaces and tabs and returns an empty string for input that is all blanks. `isActive`, `runJob` and `run` use both helpers to read `fjActive`, `fjName`, `fjSource`, `fjMask` and `fjSubDirs`. The disk run and the immediate backup define the same two functions, character for character, so this is plain duplication. I want one definition in a service-level header, `service/table_cells.h`, exposing `CellOf` and `TrimBlanks`. I'll delete the local copies and call the shared ones.

I'm giving them distinct names instead of keeping `cell` and `trim` in a shared namespace, because lowercase `trim` and `cell` are generic enough to collide with other helpers or locals. The shared `TrimBlanks` has to accept a `std::string_view`, because the disk run's `targetKey` passes one; callers here pass `const std::string&`, which converts. `CellOf` must keep returning a reference to a static empty string, so `const std::string name = CellOf(...)` still copies safely and a short row still gives "" instead of throwing. Behaviour should not change at all: trimming stays limited to space and tab, and comparisons against "Y" stay exact. `ScanFtpSource` still gets the untrimmed source cell but a trimmed mask. The other two files need the same include and renames. The test files that pull a shared free-port helper into a support header look like the same kind of tidy-up.

Tests should pin down the helpers directly. An index past the row's end yields an empty string. An all-blank string trims to empty. Mixed leading and trailing spaces and tabs are stripped, while inner blanks and other whitespace, such as a newline, stay as they are.